The command-line tool checks its list files for changes during a run, and each check uses an inotify instance. Closing that instance costs milliseconds, which is slow next to the short runs the CLI does. The CLI should detect list changes cheaply, while edits made during a run still take effect.

Today the CLI's main builds its ListFiles from folders.dictionaries and folders.mapping and uses the default change watch, which is probably inotify (kAuto in the tests). For a long-lived process that is fine. A CLI run, though, checks the lists a few hundred times at most: at blocks, at progress reports and every 4,096 names. Comparing the six files' identities costs microseconds per check. An inotify instance costs milliseconds just to close. So for the CLI I pass ListFiles::ChangeWatch::kCompareFiles, and I add a comment saying why this differs from the default.

Other paths keep their defaults. The semantics must not change. An edit finished while a block is being written must apply from the next block's first line in either mode. The batch test should therefore run under both kAuto and kCompareFiles, using a pipe so the edit lands exactly while a block is being written. A benchmark for one unchanged compare-files Refresh should show that the check is cheap.